The found-files list offers no way to correct a file's size after analysis. When a guessed size is wrong, users can neither clear it so that recovery asks again, nor type in a size of their own and apply it to several selected files at once. The tree of found folders also has no context menu. Users want to recover from it and check or uncheck everything in it. "Check All" and "Uncheck All" today only act on the list. Users need size control from the File menu and the list's context menu, and the tree needs a working menu of its own.

Right now the main frame builds the File menu with recover, open, information and exit, plus check/uncheck commands that reach straight into `explore_->ListView()->Model()->SetAllChecked`. The explore view gets one set of context commands, and only the list shows them. The tree view has no context menu at all. Nothing in the frame lets the user touch a found object's size, even though the tree already stores sizes and has the probable-size dialog and `SizeByChoice` logic nearby.

I'll add two commands, `cmd::kResetSize` and `cmd::kSetNewSize`, and put them in the File menu and in the list's context menu. "Reset Size" sets each selected file's size to `CFoundObject::kUnknownSize` through `CFoundTree::SetSize`, so a later recovery asks again. "Set New Size..." opens `CProbableFileSizeDlg` for the first selected file. That dialog needs a snapshot of the object and its type name from the tree. Its answer, the choice plus an optional custom size, is then applied to every selected file through `SizeByChoice`, computed per record from that record's own snapshot. Asking once and applying to all matches how the question works during recovery, and it avoids one dialog per file. Folders are left out of both commands, because a folder's size is only what it holds. A small helper filters `IsFolder()` records out of `SelectedFiles()`. After either change I call `explore_->Repaint()` so the size column updates.

Busy state matters here. Reset changes sizes the analysis may be reading, so its command is enabled only when the frame is not busy and something is selected, and the slot itself checks `Busy()` again. Set New Size only checks that something is selected. It also returns early if there is no tree or no non-folder file in the selection, so a selection made only of folders does nothing. The same goes for a dialog answer other than OK.

For the tree, I could give it its own check commands, but that would double the actions. Instead the explore view gets `SetTreeContextCommands` and a `SetAllChecked` that acts on whichever side last opened a context menu. The tree's menu sets `menuOfTree_` to true and the list's menu sets it to false. The tree's menu only opens when there is a volume. The frame's check/uncheck actions call the explore view, and the tree menu gets recover, check all and uncheck all. The tree model needs its own `SetAllChecked`. Unchecking walks every node and clears its mark, its counter and its partial state, notifying only the nodes that change. Checking toggles each unchecked fixed node under the volume, which reuses the propagation `ToggleCheck` already does. `FilesChanged` is emitted afterwards so the command states refresh.

The frame now needs the found tree, document recognisers and files tree view headers. `CSearchBarView` now takes `app_` in its constructor, which I pass along. The header declares the two new slots.

Tests should pin down the following. Reset Size is enabled once a row is selected, and triggering it shows "unknown" in the size column. Set New Size, answered with a custom 3 in the second unit, gives the file a size of 3072. For the tree model: unchecking everything empties `CheckedFolders` and leaves folders unchecked, and checking everything makes the root checked and lists it among the checked folders.